The path-plotting tool cannot tell a user why a camera path is unplayable without hijacking its own standard output. It redirects stdout into a temporary file under /tmp, runs the demo's path reader, then searches the captured text for "not usable" to rebuild the reason. This breaks if the temporary file cannot be made or if the demo's wording changes, and it only works on POSIX. The tool should get the verdict and its reason directly from reading the path. It should still report "FILE: cannot be played: …" with the same reason the demo gives.

Today `plotPath` calls `readQuietly`. That function flushes stdout, makes a temporary file with `mkstemp`, and `dup2`s it over descriptor 1. It then runs `readCameraPath`, restores stdout, and reads the captured bytes back. If the path is not usable, it finds "not usable", backs up to the previous newline, and trims trailing newlines and dots to get a problem string. If `mkstemp` fails, nothing is redirected: the reader's chatter reaches the terminal and the captured text is empty. The whole arrangement exists only because the reader prints its findings instead of returning them. The tool also needs `unistd.h` for this, which ties it to POSIX.

The fix belongs in the reader. `readCameraPath` and `readLoadedCameraPath` will return a `PathReading`: whether the file loaded, whether the points element was found, any negative amount, how many pos and view entries were read, and a reason string that is empty when the path is usable. They print nothing. The demo's output moves into `printPathReading`, and the scene loader calls it through a small wrapper, so the game still prints its messages. The unusable sentence comes from `unusableMessage(fileName, reason)`. The tool can then print `unusableMessage(fileName, reading.reason)` after "cannot be played:", which matches what the demo prints. I could keep capturing stdout and just match more carefully, but any tool or test that wants the reason would then have to parse prose. A returned struct is the only stable form.

One detail needs care. The old tool trimmed the trailing period from the demo's sentence. I need to check that `unusableMessage` builds the sentence without a trailing period, or the tool's line will gain one. `readLoadedCameraPath` also drops its fileName parameter, since it only named the file in messages. Every other caller probably needs a look.

`heldNodes` repeated the reader's lookup and axis reading by hand. It found the root with `RootElement` and then `FirstChildElement("points")`, while the reader walked the document's children for the first element and used `FirstChild("points")`. The playback code's `advancePath` had the same triple of `QueryFloatAttribute` calls. I will put `pathPoints`, `readPathAmount`, `readPosAxes` and `readViewAxes` in a shared `campath/format.h`. Then the tool, the reader and playback find the points and read x/y/z and xv/yv/zv the same way. The shared last-value array becomes a plain `float[3]`, so a missing attribute still keeps the value read before it, shared between pos and view.

Tests should pin down several things. Reading any file, good or bad, must write nothing to stdout. A missing or malformed file must give "missing or not well-formed XML", and a file without points must give the "no \"points\" element" reason, both surfacing in the tool's "cannot be played" line. A negative amount must be recorded in `negativeAmount` and taken as 0. `heldNodes` must still carry a missing axis forward from the previous pos or view.